When a destructive command such as delete-race or remove-all needs the snapshots' folder while another run of the program holds it, the user is not told plainly what is happening or who is holding things up. The command should announce on the error stream that it is waiting for the snapshots' folder and name the other process. If the wait runs out, it should refuse, say that nothing was changed and who still holds the folder, and leave the data untouched. When the folder is free, the command should run normally and print nothing to the error stream.

Destructive commands take a snapshot before they change the database, and that means taking a lock on the snapshots' folder. From the user's side, a second run of the program holding that lock shows up as a silent wait or an unexplained failure. I want the wait to be visible: a "Note: Waiting for the snapshots' folder" line that names the holder as "which process <pid> (...", and, if the wait gives up, a refusal saying "Nothing was changed" and that the folder is "still in use by process <pid> (...". The exit code should be 1, and the database must not be touched, because the snapshot comes before the change.

The message should be built wherever the lock is acquired for every destructive command. That way delete-race and remove-all, and probably any other command that snapshots first, share the same wording. Patching each command separately would let them drift apart. The holder's identity has to come from what the lock file records, which probably means the pid plus some label in parentheses. Whoever writes the lock must store that, and I still need to check that it does.

For testing I need two helpers. One holds the lock from outside, exposes its pid and releases on scope exit. The other shortens the wait to something like 300 ms so the test stays fast. The test runs both commands while the lock is held and checks the exit code, every message fragment, and that the Races count stays at 2. After the holder is released, delete-race must succeed with an empty error stream and leave one race, so the note is shown only when there is an actual wait.